Several source files each keep a private helper that strips spaces and tabs from the ends of a string. The discovery address parser carries its own copy. These copies can drift apart quietly. The parser should use the project's shared text utilities, and it should keep trimming the comma-separated address entries exactly as it does today.

Right now ParseDiscoveryAddresses splits the override text on commas and passes each piece through a local Trim in the anonymous namespace. That Trim removes only ' ' and '\t' from both ends. The same trim appears in the INI reader and the command interpreter, and the INI reader also strips a trailing '\r'. I want a single shared trim in platform/text.h. This file should call platform::Trim with platform::kBlanks, and the local helper goes away.

The main risk is a change in behaviour. kBlanks has to mean exactly space and tab, not the wider whitespace set, because the old helper left CR and newline inside an entry. The command interpreter uses the same constant in place of its own " \t" trim, which supports that reading, but I still need to check the header. An entry made only of blanks should still come back empty and be skipped. A trailing comma or an empty string should still produce no addresses. A test should pin down entries padded with tabs and spaces, empty entries between commas, and a stray CR being kept, so that such an entry is still treated as invalid.